The GUI sources and their tests are not formatted the way the rest of the project expects. Include lists are partly out of alphabetical order. Some lines run past the project's column limit. Short `for` loops keep their body on the same line. The `private slots:` label sits flush with the class instead of at the usual access-specifier indent. The installation GUI test shows all of these.

These files should match the project's formatter style exactly, with no change in behaviour or test outcomes. Then later edits to them won't carry unrelated whitespace noise.

The installation GUI test is the clearest example. Its includes are mostly sorted, but `gui/Wspolne.h` sits near the top between `core/common/Kodowanie.h` and `core/gamedata/HandlCfg.h`, and `QLabel` and `QTableWidget` come before `QHeaderView`. The constants `kWpisIde` and `kWpisCfg` are declared with their initialisers on the same line, which runs well beyond the width the formatter allows. The same is true of the expected message in one `QCOMPARE`, the `poczatkowy` and `znaleziony` ternaries, the header-click `QTest::mouseClick` call, and the declaration of the four expected orderings. Several loops, such as the one filling `przed` from `kPlikiDanych`, have their body on the same line. `private slots:` starts at column zero.

They now disagree with its rules. The dialog source with the search buttons, the shared helper holding `SprawdzFolderGry`, and the archive-rebuild GUI test show the same pattern. So I'll treat this as a sweep over every affected file, not a fix to one.

I'll let the formatter produce the result rather than hand-tuning the lines. That keeps the output reproducible. I could instead wrap the awkward blocks in formatter-off comments, or widen the limit so the long lines pass. But either choice would just freeze the inconsistency, and the rest of the codebase already follows the narrower style. Two rules need care. Short `if (...) return;` guards and short single-statement ifs that fit stay on one line. Loops always get their body on a new line. An if whose body no longer fits, like the `scrollToItem` call in `showEvent`, is wrapped like any other long statement.

This must stay purely cosmetic, and a few spots deserve a second look. Several tests compare exact strings, such as the "Wykonane operacje" summary and the `SULTAN` handling line. Breaking those literals must only re-split adjacent string pieces, so the concatenated text stays byte-for-byte the same. Moving `gui/Wspolne.h` later in the include list is only safe if no earlier header relies on something it declares. The other headers probably include what they need, but a full build will confirm it. Splitting the `for (int k : {1, 1, 1, 0})` loop and the `i % 2` check-state loop changes nothing about iteration. The nested loop over `chlbInstWpisy` and `chlbInstPliki` keeps its structure.

Beyond this test, the other GUI files with the same drift get the same treatment in one pass. That covers the include order in the dialog source (`QShowEvent`), the long `initializer_list` loop over the buttons, the `PokazBlad` call, and the archive-rebuild test's `Stan()` return, `private slots:` label and `PlikiWFolderze` comparison. Probably more files in the project need it too, and running the formatter across the tree will show which.

No new test is needed, since no behaviour changes. What should hold is that the whole existing suite, especially these GUI tests with their exact message and ordering checks, passes unchanged. Running the formatter in check mode afterwards should report no differences. That guards against a stray hand edit leaving the files out of step again.